Attribute classes now override write and default_process. The names don't say what the methods do, and default_process isn't const even though it only records the attribute into the stream's current state. The override points should be named for what they do, and storing should be callable on a const attribute.

Today WT_Line_Weight::write emits the opcode. It first flushes any delayed drawable, then picks the binary form when binary data is allowed and the target version is at least 37, and otherwise writes the ASCII form ending in ')'. default_process hands the object to wt_store_attribute together with the current line weight slot and Line_Weight_Bit. Neither body changes the attribute itself, so I am only renaming the pair to write_value and store and making store const. I keep the bodies as they are. wt_store_attribute receives *this, so it probably needs to accept a const reference; I still need to check that.

The base-class declarations must change along with every override. Color_Map, Object_Node, Units, URL, Font, Code_Page, Line_Style, Pen_Pattern and Fill_Pattern all follow the same pattern, and `override` will catch any I miss at compile time. Callers of write and default_process elsewhere also need updating. Tests should check that the bytes written are unchanged: binary output at version 37 and ASCII output below it. They should also check that store sets the line weight and its bit in the current attributes.